The simulated drive's control API doesn't keep up with what the drive now models. Writes used to just sleep in proportion to the write speed; now the drive has a write buffer, reports media events through GET EVENT STATUS NOTIFICATION, runs OPC as a timed operation, and can take session-at-once writes after a cue sheet. Test scripts need a matching control API:

- Inserting, removing, opening or closing a disc should raise the right media event and leave no stale buffer contents behind.
- Changing the write speed or clearing faults should not misreport what the buffer holds.
- Tests need to set the OPC duration through `fornax_sim_set_opc_duration`.
- Tests need to allow session-at-once on an appendable disc through `fornax_sim_allow_sao_on_appendable`.

Every control entry point goes through `Change`, which hands a lambda the `DriveState` and the sector file. Today insert and remove reset `disc`, `tray_open`, `operation` and `unit_attention`, and the tray calls adjust `tray_open` and `unit_attention`. None of them knows about the new `buffer` or `media_event` fields in `DriveState`. A disc swapped mid-write would therefore keep a half-drained buffer that belongs to the previous medium, and the host would never see a new-media or removal event.

For the media events I keep to what a real drive reports. On insert and on a close-tray with a medium present, I set `MediaEvent::kNewMedia`. On remove or open-tray, I set `kMediaRemoval`, but only if a medium was actually there and the tray was closed. Without that check, opening an already-open tray or removing from an empty drive would report a removal that never happened. Insert and remove also reset `buffer` to an empty `WriteBuffer`, next to the existing reset of `operation`.

The buffer is stored as a fill level at a timestamp, and it drains at `faults.write_speed_kbps` from then on. So changing the speed cannot just overwrite the number. If it did, the time already spent draining would be re-priced at the new rate. Before storing the new speed, I re-base the buffer: I take `BufferFill(s, now)` at the current `NowUs()` and save that as the new fill with `now` as its time. A speed of 0 now means "as fast as possible", so in that case the buffer is emptied outright. `fornax_sim_clear_faults` needs the same treatment, because it resets `faults` and with it the speed. It re-bases first, resets, and then empties the buffer if the resulting speed is 0. With default faults the speed is 0, so the buffer ends empty. Clear-faults should also turn off `sao_on_appendable`, since that is test-only drive behaviour like the others it restores.

`Durations` gains an `opc_ms` field. The current `fornax_sim_set_durations` builds a fresh `Durations{blank, format, close}`. That would silently put the OPC duration back to its default whenever a test set the other three. I switch it to assigning the three fields individually. OPC gets its own `fornax_sim_set_opc_duration`, which rejects negative values with the same "a negative duration" failure. `fornax_sim_allow_sao_on_appendable` takes an int and stores it as a bool. The state encoder gains `duration.opc`, `sao-on-appendable`, `media-event` and `buffer` fields. That means these survive between processes, and nothing more is needed here.

The header for the buffer helpers has to be included, since `BufferFill` comes from `simdrive/write_buffer.h`. The write handlers that consume the buffer and the event-status handler that reports and clears the event are being changed alongside this. They are worth a look to confirm each event is reported exactly once.

Tests should pin down the following:
- Insert and close-tray with a disc yield a new-media event.
- Open-tray and remove on a loaded, closed drive yield a removal event.
- Opening an already-open tray yields no removal event.
- A buffer partly filled at one speed drains correctly after a speed change, without jumping.
- Setting speed 0 or clearing faults leaves an empty buffer.
- `set_durations` keeps a previously set OPC duration.
- Negative OPC durations fail.